Today every animation pack holds each picture's scale-1 bytes and then its scale-2 bytes in a single compressed stream, with the rest picture at both scales as its dictionary. A player that only shows scale 1 still has to unpack, and keep in memory, four times as many scale-2 bytes that it never uses. Packs are also large, so the first play of an animation unpacks a lot. The goal is for a low-DPI loader to touch only scale-1 data and for packs to stay small in memory. Archives should also compress pictures somewhat better.

Right now `build` collects one `packRaw` buffer per pack. `store` appends `rawBytes(one)` and then `rawBytes(two)` for each picture. `closePack` writes a single `packs/<id>.lzma` through `compressPack`, using a dictionary that is the rest picture's raw bytes at scale 1 followed by scale 2. A pack closes once `packRaw` reaches `packAtLeast`, which is 4 MiB. Because scale-2 pictures have four times the pixels, most of that budget goes to 2x bytes. A loader without hiDpi still decompresses all of it, and the loader's size accounting multiplies each picture by five to cover both scales.

My plan is to split each pack into twins: `packs/<id>.lzma` holds scale 1 and `2x/packs/<id>.lzma` holds scale 2. This matches how PNGs already sit under a `2x/` prefix. The dictionary splits the same way, so `dictionary[0]` is the 1x rest bytes and `dictionary[1]` is the 2x rest bytes, and each twin is compressed against its own scale. I considered keeping one stream and simply ordering the scales, but LZMA can't skip ahead without decoding the bytes before it, so a 1x reader would still pay for every 2x byte. Two streams is the only approach that lets the loader ignore 2x entirely. With the pack split, the 4 MiB threshold is too generous. I'll measure it against the 1x buffer and drop it to 1 MiB, because a pack is unpacked whole and stays resident while its animations play.

I also want to set `options.lc = 4` after the preset. Pixel bytes depend on the preceding bytes more than text does, so one more literal-context bit should help. The value has to stay within what the loader's decoder accepts. lc+lp must be at most 4, and the presets probably leave lp at 0, but I'll confirm that.

There are some edge cases. The manifest entry still records only the 1x pack name and lists only 1x sizes. The `dictionary` key is set when `dictionary[0]` is non-empty, since both halves are filled together from the rest picture. If rest never appears, both are empty and both twins compress without a dictionary. Pack closing happens in two places: inside the loop keyed on the 1x size, and at the end with "last". Both paths have to emit both twins. On the loader side, `rawSize` drops to counting 1x bytes only, and the limit check becomes `rawSize * 4`. A missing `2x/` pack is treated like a missing 2x PNG, falling back to scale 1 via `has2x`. The dictionary check must stop requiring the 2x PNG when only scale 1 is needed. That part still needs a look.

For tests, the packed-character fixture should build `greetRaw`, `waveRaw` and `dictionary` per scale and write the twin `.lzma` files. Loader tests should then show the right pixels at both scales, both with and without a dictionary. The build test should assert that every `.lzma` entry has its twin in the other direction and is stored uncompressed. Dropping `.wav` from that stored check is a separate adjustment, and I'll make sure it reflects how the build actually stores audio.